Checking a certificate's signature in a list element decodes the element's whole Encoded buffer as a full Certificate, to-be-signed part included, although the element's fields were already taken from that encoding when it was formed. This is repeated work on a path the chain walk and imports use often. The check should read only what the signature needs, and its logging and error codes should stay as they are.

Today VerifyCertificate builds a Certificate and runs DecodeDer over element.Encoded. That parses the full to-be-signed structure: names, validity, key, extensions. Then VerifyMessage, a template over SignedObject<Tbs>, hands the signature algorithm, the signature and the signed bytes to VerifySignedParts. None of the decoded TBS fields are used, because the element already carries them. My plan is to decode into a SignedEnvelope, which reads only the outer signed wrapper. With that, the template is no longer needed, and VerifyMessage becomes an inline function taking a const SignedEnvelope&. I keep the same failure path: a codec failure is still logged "Decode Signed Certificate" and still returns QLK_E_CERT_DECODE. I also reword the header comment so it says plainly that the TBS part is not decoded again.

The edge cases need care. The null-Encoded check and the negative-length check stay as they are. The envelope must still hand over the exact TBS byte span, or every signature check would break. Any other callers of the templated VerifyMessage with a SignedObject of another type need a look, so they still compile or move to the envelope. Tests should cover three things: a valid certificate verifies, a changed TBS byte makes it fail, and a truncated encoding gives QLK_E_CERT_DECODE with the same log line.